The differential test that compiles snippets with fpc and then runs the resulting program gives up after fixed short timeouts. On a busy or heavily loaded machine, healthy runs are reported as "did not finish in time". That causes spurious failures. The timeouts should only catch a child process that truly hangs.

Right now runFpc waits 30000 ms for fpc to compile diffprog.pas and 15000 ms for the compiled program to run. If either wait runs out, it kills the process and records a failure message. On an idle machine both steps take seconds, so the limits look comfortable. Under heavy load, such as parallel test jobs, the same healthy work can go past them, and the run fails for the wrong reason. The limits are only there so a hung child cannot stop the whole run. They are not meant to measure speed, so a tight bound brings no benefit.

I will replace both literals with a single named constant in the anonymous namespace, set to 300000 ms. I will add a comment explaining that it exists only to catch hangs. One shared value is simpler than tuning two separate numbers that have the same purpose. The kill, the second wait and the failure strings stay as they are, so a real hang is still reported, just later. There is little to test directly. A normal run should still pass, and a child that never exits should still produce the matching "did not finish in time" message.